When the record of which files a release installed (installed_manifest.txt in the updates folder) cannot be stored, an update run should not look successful. It should fail with a clear "cannot write installed_manifest.txt (error …)" message, the same way an unwritable installed.json fails. The next run, once the obstacle is gone, should store the record without downloading anything new. Otherwise a jar that a later release drops could stay in the bots folder for good, because nothing remembers that it was installed.

The installed manifest is what lets a later release notice that a jar such as c.jar is no longer listed and move it out of the bots folder. If storing that manifest fails and the run still reports success, the record stays stale. installed.json would then say release 4 while the manifest still describes release 3, and the dropped jar would never be recognised. I want a manifest write failure treated like an installed.json write failure: the run returns false with a message naming the file and its error, and installed_release stays at the old value, so the next run knows it still has work to do.

To force the failure in a test, I create a folder where the manifest's temporary file installed_manifest.txt.new goes. That is an access-denied case, and the patient-file logic now treats "write where a folder stands" as an answer no wait changes, so the run fails promptly instead of waiting. The files themselves are already swapped, so c.jar holds version 3 even though the run fails. I need to check that the code reaching this point reports the error rather than ignoring it.

The test should pin down several things. The first run fails with the message prefix, c.jar is in place, and installed_release is 3. After the folder is removed, rerunning the same release succeeds with result.newer at 0, moves installed_release to 4, and writes a manifest equal to manifest_text(with_c). Finally, a release without c removes c.jar from the bots folder, which is the outcome all of this protects.